Object and federate names from the RTI are escaped with their control bytes when they are stored, so code that looks up or compares names sees altered text instead of what the RTI sent. Names should keep their exact bytes, and only the places that print them should escape them.

Today the connection core wraps the discovered object name, the reflect producer and the interaction producer in OxHlaPrintable before they are stored. So OxHlaObject::name() and updatingFederateName() hand back already-escaped text, and any comparison against a name the user registered can fail when it contains control bytes. I plan to pass the raw name and producer through unchanged and update the header comments to say the name is byte for byte. Once that is done, every printing site has to escape for itself. Those sites include the trawl report lines, printFormatted's "Name:" line, and the entity list's non-finite warning here, which builds a string from entity.objectName().stdString().

In this file I wrap that name in OxHlaPrintable and include valueText.h. The message text stays the same apart from the escaping. It probably makes sense to grep for other stdString() calls on names that reach output. A test should register an object whose name contains a control byte. It should then check two things: that name() returns the raw bytes, and that the printed lines show the escaped form.